Widget tests have no way to check that a control beeps, for example on an invalid key or a search that finds nothing. Beeps should be observable and countable in tests, and test runs should not make real system sounds.

The widget test helpers header in widgettest has form helpers such as TInputForm, but nothing that watches beeps. The controls need a single beep entry point that tests can redirect. KvCommon is getting one: KvMessageBeep calls a process-wide hook when one is set and QApplication::beep otherwise, and SetKvBeepHook installs a hook and returns the previous one. On the test side I want an RAII counter. Its constructor installs a lambda that increments Count and keeps the returned hook in Previous. Its destructor moves Previous back, so counters can nest and the system beep comes back afterwards.

The lambda captures this, so the counter must not be copied or moved. I delete copy, which also suppresses the implicit move. Previous is declared after Count, but the member initializer only calls SetKvBeepHook, and the lambda touches Count only when a beep fires, so the order is safe. The header needs KvCommon.h and <utility> for std::move. A test should check that Count goes up exactly once per invalid key and stays at zero otherwise.